The ring list has two display problems. When the scroll bar appears because the list outgrows the frame, the rows stay full width and the bar covers their right edge. Also, invisible characters outside the basic plane still get through from the service, so names can hide text or garble a row. The list should make room for the bar whenever it shows, and captions should drop every kind of invisible character.

Today TfmRing sets the list and scroll bar geometry only in resizeEvent, and it tests sb->isVisible(). The bar is auto-visible, so it shows or hides itself when the list's length changes. That happens without any resize, and nothing then lays the list out again. I'll move the geometry into a private LayOut that resizeEvent calls. I'll also add an eventFilter on sb that calls LayOut on ShowToParent and HideToParent. LayOut will test isVisibleTo(this) so it still gives the right answer while the frame itself is hidden. I'll raise the bar so it stays above the list.

For RingCaption, Garbles looks at one QChar at a time. A surrogate pair such as a tag character or a beam mark is never judged as a whole code point. Clean should decode pairs and test the char32_t value against the category checks, the default-ignorable ranges, noncharacters and unpaired surrogates. Variation selectors should be kept. Tests should pin the list width both with the bar shown and with it hidden, and check that plane-14 tags are stripped while selectors are kept.